The cube colour reader sometimes explains a sticker as a class colour brightened by glare even when the sample is clearly darker than that colour in some channel. Glare can only add light, so such explanations should be ruled out. Otherwise stickers get misread and wrong colours win.

In the Resolver, for each sticker and each of the six classes, I compute the DeltaE2000 distance to the seen class colour and clear the glare flag. When that distance exceeds kGlarePenalty, I try a glare explanation by adding white light as each channel's excess over the class colour. Nothing checks that the sample actually lies above the class colour. So a sample much darker than the class in, say, red can still be modelled as that class plus glare, and that is physically impossible.

I'll compare the linear sample m with seen[f][c] channel by channel. If any channel falls below a fixed fraction of the class colour's value, I skip the glare attempt for that class. I use a fraction rather than a strict "not less than" because noise and shading make a real glared sticker dip slightly below its class colour. A new constant, kGlareFloor, holds that fraction at 0.7. The plain colour difference d is untouched, and glare stays false in these cases. A test should show that a sample darker than a class colour in one channel is never given a glare explanation for that class, while a true bright-glare sample still is.